In the record search page, the sync-play button does nothing when clicked. The checkbox and time field are there, but clicking sync play starts no playback. Users want it to start every queried day row at the chosen time, each on its own free pane, so several cameras can be compared side by side.

Today OnInitDialog wires the file/time mode buttons, the sync checkbox, and a no-op stop-download button. IDC_SYNC_PLAY has nothing connected, so a click on it is simply lost. InitPlayers creates the CPlayBackAtl panes and sets fill screen and snap kind. It never calls Advise on them, so the page probably gets no events back from its players. That would matter once several of them play a day in step and have to move on to the next file or report progress.

I'll connect IDC_SYNC_PLAY to a handler, OnBnClickedBtnSyncPlay, next to the existing OnClicked calls. I'll also call player->Advise(this) when each player is created. Doing that once per player in InitPlayers keeps it simple, instead of re-advising every time playback starts. The handler itself, and picking free panes that are actually visible, live elsewhere and still need a look. A test should do the following: add four devices with a file each, tick sync, set the time, and click sync play. It should then check that all four players show a picture and that their positions advance.